In Draw between two players the Expert is slow on its hardest decisions. On tables that take many deals, every move that survives the first look is played out on all the remaining deals, however far behind it falls later. Drawing deals to explain the opponents' past plays can also cost as much as the playouts themselves. Long searches should drop clearly worse moves again part way through, and the deal drawing should be kept within a sensible cost. Moves close to the best must still meet every deal, and the behaviour must be pinned down under Draw rules, not only under the default rules.

The test SpendsTheDealsOnTheMovesThatMightBeBest takes positions from AdvancedGamePositions(2, 1, 31) under the default rules. It picks the first one with a non-empty table and at least three legal plays, and lists every slot and arm that fits. A WorthPlayout then values the last two plays at 30 and every other play at 0. With one thread, the test checks two things: the chosen play is one of the two best, and each best play is called DealsFor(view) times while every other play is called exactly 64 times, which is the first look. That covers the single drop after the first look, and only on the default table.

The Expert is about to gain a second drop half way through any decision of 512 deals or more. The reason is that seven close moves at 512 deals each would run the decision up to the limit of its time. The default table probably never asks for that many deals, so this test as it stands would never reach the new path. Draw between two is the table that is slow, and it probably takes enough deals to trigger the second look, though I still need to confirm what DealsFor returns there. So the test should run the same scenario under GameRules{DominoGame::Draw, 0, kDefaultTarget} as well as under GameRules{}. That means AdvancedGamePositions has to accept the rules, and I need to check that helper's signature and update it if it does not already take them.

I am wrapping the existing body in a loop over the two rule sets rather than writing a second test. The setup, the worth assignment and the expectations are identical, and one loop keeps them from drifting apart. One cost is that ASSERT_NE inside the loop ends the whole test if either table yields no suitable position. That is acceptable, because a missing position is a broken fixture either way.

The expectations do not change, and that is the point. The two best plays are worth exactly the same, so the second look must not let one of them knock out the other: a tie must never count as clearly worse, even though the constant worths leave no sample noise at all. The plays worth 0 should still stop at 64 calls. They drop at the first look and must not be brought back or played again at the half-way point. On the Draw table this checks that the second look leaves the close moves alone, and that neither look costs a best move any of its deals.

The other part of the work is separate from this test. The limit on hands held against the rules while drawing deals, together with the new HandsHeld count in Misfits, changes which deals get drawn, not how many playouts each move receives. The call counts checked here should therefore hold either way. I am also updating the file comment and the ExpertOptions comment so they mention the second look.